The language server ignores KSStudio project files. A project's .ksp names its main source, source directory and extra include directories. An #include that lives only in one of those extra directories should still resolve: go-to-definition on a name from it should jump into the include file. An include file opened on its own should be checked as part of the project's main program, not as a bare fragment. Then it reports only its own real errors, such as an undeclared name, and not spurious ones. Without this, projects that split code across directories get broken navigation and noisy diagnostics.

The server probably resolves #include only relative to the opened file or its immediate source folder. It has no notion of a project. It also probably checks a .ksi opened by itself as a standalone unit. A sub declared outside any program then yields extra complaints, and the include's names have no home. The fix belongs in how the service finds a file's context. It should look for a .ksp, read its [Project] section for MainSrcFile, SourceDirectory and IncludeDirectories, and use those paths. When the opened file is an include, it should analyse the main source and report the diagnostics that fall in that include. The file format uses CRLF line endings and INI-style sections, so the reader has to handle both.

I want an end-to-end test through the LSP client, not only in the service tests. The path from a URI on disk to the project file, and back to a published URI, is where this breaks. The test writes app.ksp at the root, the main source under src, and shared.ksi under lib, which only the project names. Opening the main file and asking for the definition at line 3, character 3 (the call to Helper) must return exactly one location in the include's URI, starting at line 1, character 4, where Helper's name sits.

Then the test opens the include. Its body assigns to Helper2, which is undeclared, at line 2, character 2. Diagnostics arrive asynchronously and may come for the main file first, so the test reads up to six publishDiagnostics notifications. It looks for one on the include's URI with exactly one diagnostic at that position. Requiring exactly one pins down that nothing spurious comes from checking the fragment alone. Elsewhere I also drop a leftover unused variable in a service test and some includes that are no longer used.